When recipe text is wrapped for export with long words kept whole, a word longer than the longest allowed line (a long web address or a rule of dashes) is still cut hard, which breaks the address. Such words should never be cut, however long.

Today `WriteWrapped` takes a `longestLine` length. When it is above the width and a line has no blank within the width, the code looks for the first blank after the width, but only up to `hardCut`, the larger of the width and `longestLine`. Past that it cuts hard at `hardCut`. So a 79 limit still splits an 81-dash rule into 79 dashes and "-- x", and any address longer than that limit is cut. I could raise the number, but any number is still a limit. What callers mean is yes or no, so I am replacing the length with a bool, `keepWordsWhole`, plus a named constant so call sites read clearly.

With the flag set, the cut goes at the first blank after the width. If there is no such blank, the rest of the line is written whole. Without the flag, cuts stay hard at the width. The header comment, the implementation and the callers all change with it.

The own text export probably stops cutting its long lines, so `BreakBlank` moves into the one exporter that still uses it. The importer then probably needs to read over-long lines that arrive in pieces; that part still needs a look.

Tests should pin these cases:
- A 300-dash line stays a single line.
- A 75-dash rule followed by text breaks at the blank after the rule.
- A long address in the directions sits alone on its own line.
- Long ingredient lines, including one starting with "--", come out unchanged.